When the program is installed system-wide, under a bin folder with its language files in the shared data area, it does not look for languages there. Running it with "-co" then tries to write the original-language file into a folder the user cannot write, or one that belongs to the package. It should find the installed language folder, and "-co" should still produce a file somewhere the user can write.

Today LanguageDir() checks three places in order. The first is the program directory plus SubDir, then program directory plus "system/" plus SubDir, and finally the current directory plus SubDir. An install under a bin folder matches none of these, so the language list comes up empty. WriteOriginalFile() always writes LanguageDir() + FilePrefix + "ORIGINAL.SPK". In a read-only or package-owned folder that write fails. I'll have LanguageDir() choose the installed shared folder first, found from the program directory, but not when the program directory + SubDir already holds files matching FilePrefix*.SPK. That way a portable copy that carries its own languages still wins.

Where "-co" writes gets its own accessor. It uses the language folder when that is not the installed shared one and is writable. Otherwise it falls back to the user's $XDG_DATA_HOME/quorlo/lang plus SubDir, and the folder is created when needed. The shared folder is refused even for root, because it belongs to the package. When the file lands outside LanguageDir(), ApplicationActivate should tell the user where it went. The error line must print the path that was actually tried. Tests should pin down the installed folder being found, a program-local folder taking precedence, and the fallback to the user's folder when a folder's mode forbids writing. A kernel folder that refuses files still looks writable to a super-user, so that case must still report the refusal.